The test code still refers to the card index, text-file and iris helpers by short, unqualified names: cardindex, textfile, iris, human and cards. Those helpers now live in layered namespaces, with state for the card index, people and cards, platform for text files, and photos for iris fitting. The tests should build again and read like the rest of the code, with every call fully qualified. Nothing about what the tests check should change: the same pairs, bytes and fits are compared. This matters because a test suite that fails to compile guards nothing.

The photo index tests reach the card pair through cardindex::readPair, cardindex::writePair and cardindex::dataLines. They encode and read lines with textfile::encodeLines and textfile::readLines, and build fits as iris::Fit. The neighbouring tests do the same with human::displayText, human::parseAge, human::ageFromText, cards::cardIndex and cardindex::intentName. These bare names only resolve if they sit at global scope or are pulled in somehow. Now that the modules sit under state, platform and photos, the names no longer resolve, so the test sources need the qualified forms.

I can see two ways to fix this. One is a block of namespace aliases or using-declarations at the top of each test file, which keeps the short spellings. The other is to write the full path at every call site. I prefer the full path. It says at each use which layer a test reaches into, and that is the point of the layering. It also avoids a second, local naming scheme that could quietly drift from the real one. The cost is longer lines, and some lines in the killed-save test get long, but that is cosmetic. For iris::Fit the right home is photos::iris, next to photos::store and photos::CardKey, which these tests already qualify.

Some edge cases need care. handEdit in the World helper reads and rewrites the pair, so both its ReadResult type and its writePair call need the state prefix. Otherwise it compiles only halfway. The expected index file in indexFileFormat compares raw bytes. Only the namespace of encodeLines changes there, not the expected lines, the heading, or the fit text "10.00 20.00 5.00 12.00 21.00 30.00 1.50". The same holds for the byte check on k.lso. nothingOutsideIsReadOrWritten still reads index.txt and appends the same entries. Every test file that uses these helpers has to move together: the card-file tests, the TfmCard tests, the killed-save test and probably others I should still grep for. A partial move leaves the build broken.

No new tests are needed, because the behaviour being pinned down is unchanged. The existing ones already fix the golden pair byte for byte, the index format and the kept fits. The check is that everything compiles against the qualified names and passes exactly as before. A stray unqualified use anywhere else would show up as a compile error, not a silent difference.